The startup probe reports only the total process CPU time at the moment the window is first shown. That single number mixes the cost of loading shared libraries and running their static constructors with the cost of our own initialisation. We want the CPU time spent before main() begins reported separately, so startup regressions can be attributed to the right place and the two costs can be tracked independently.

Right now StartupProbe::shown() prints the realtime timestamp, reads CLOCK_PROCESS_CPUTIME_ID inline and prints it as shown_cpu_us, then prints the resident set size. The CPU figure is cumulative from process start. It therefore includes dynamic linking and static initialisers, and I have no way to split that work from what happens after main() starts. The clean split is to sample the same clock as the very first statement of main(), before QApplication is touched, and to report that sample in shown() next to the existing figure. I am pulling the clock read into a static cpuMicroseconds() so both call sites use one conversion, seconds times 1'000'000 plus nanoseconds divided by 1000. A static markMainEntered() stores the value in a file-local variable. It cannot be a member, because no probe instance exists that early. I could have had main() pass a value into the constructor instead, but a static hook keeps main() to one line and makes no change to the constructor.

The stored value starts at -1. If markMainEntered() is never called, shown() prints main_cpu_us=-1 rather than a misleading zero. The existing keys keep their names, and main_cpu_us is printed as a new line between the realtime and CPU lines. Whatever parses this output probably needs a look so it picks up the new key. A test should check that main_cpu_us is non-negative and no greater than shown_cpu_us.